When the map page is built for a program folder whose path contains characters like a double quote, angle brackets, '#', '%' or '?', the "file:///" addresses it writes come out broken. The address ends early, or it breaks out of the HTML attribute or script string holding it, so scripts and marker images fail to load. Such paths should still produce working addresses.

Today FileUrlPath copies the path, turns backslashes into forward slashes and strips the leading slashes so the result fits after "file:///". Every other character passes through untouched. A '"' in the folder name therefore closes the script src attribute or the e_szMarkerImgUrl string early. '<' and '>' can break the markup. '#' and '?' cut the address short as a fragment or query. A literal '%' would be read as the start of an escape. Percent-encoding exactly these characters fixes it while ordinary paths, including spaces and non-ASCII names, stay as they are, so existing output doesn't shift. I'd rather not use a general URL encoder here, since it would change every other address too.

I'll build the result one character at a time. Leading separators are skipped before conversion, so either kind is trimmed. Each character is mapped on the way: backslash becomes '/', and the listed characters become '%' plus two uppercase hex digits. All of them are ASCII, so two digits are enough. A test should use a folder like /opt/W"<x>#1%?. It should check that the script src and the marker URL both show %22, %3C, %3E, %23, %25 and %3F.